When a series is typed with print dates after its name, each date token is read with a plain float conversion. A number that no date can hold is accepted quietly, and it becomes a bogus print date. Such a number should be refused with an error. The current print dates should stay untouched so a typo doesn't clobber them, matching how the other date-taking commands should behave.

In typeseries, the dates after the series name go straight through atof into printDates[0], printDateRange[0] and printDatesSet. Then a second number token, if one is there, goes into printDates[1]. Nothing checks that the number is a valid date. The first date is also written before the second token is even read. So a bad second date would still leave a changed first date behind.

The plan is to use the shared readdatenumber from core/date.h. It probably reports the problem itself, so I can just return statusError. I'll read both tokens into locals before touching any state, and commit them only once both parse. I'll remember whether a second number was present instead of calling gettoken again. The tdates, gdates, vf, fvread, matin and load commands get the same treatment, so they all refuse in the same way. Tests should check a valid pair still sets both dates, a single valid date sets only the first, and a bad first or second number returns an error with printDates and printDatesSet unchanged.